Repainting a dirty area draws every visible layer in it: first the base colour, then each child from the bottom up. It does this even when an opaque control on top hides everything beneath. That work is wasted whenever a solid box or an unkeyed picture fills the area. Repaints should skip whatever is fully hidden, and the screen must come out exactly the same. The test components also need a way to make opaque pictures so the randomized scenes can exercise this.

Today PaintDirty fills each dirty rectangle with the base colour and then calls PaintChildren. PaintChildren walks every visible, named child, clips it to its bounds and its clip rectangle, and paints it. Nothing knows whether a child paints every pixel it owns. I want a virtual on TVornControl, false by default, that a control overrides when its Paint sets the whole of its bounds without reading what lies under it. The painter can then scan from the top for the highest child whose area contains the whole dirty area and that reports this. It starts painting there, and it skips the base fill when such a child is found. The per-child areas don't depend on the dirty rectangle, so I compute them once per PaintDirty. A shared helper then serves both PaintDirty and PaintChildren.

For the test kinds, TestBox covers its bounds when its colour is set (Color() >= 0) and its alpha is at least 255. TestPicture needs a keyed/opaque choice to replace the bits argument. It should draw with the colour key only when keyed, and it covers its bounds only when it is unkeyed and at least as large as its bounds. The random scene should make some pictures opaque. The fuzz comparison between full and dirty repaints is what has to pin down that the output is identical.